Clicking the input pane on the status bar does nothing useful today. It should open the POCSAG properties sheet directly on the hardware page, where inputs are switched on. That way a user who sees the input state can change it in one step instead of hunting through the sheet.

InstallDialogCommands wires command ids to handlers on the dialog. kCmdPocsagProperties shows the POCSAG sheet, and kCmdGeneralProperties shows the general sheet. Nothing handles kCmdInputSettings, so the status bar's input pane has no effect. CSet remembers lastPage_ and exposes LastPage(), so the sheet reopens wherever the user last left it. That is the wrong page when the point is to reach the input switches. I'll give CSet a small SelectPage(Page) setter that overwrites lastPage_. Then the new handler selects CSet::kHardware and shows the sheet on the frame, the same way the POCSAG command does.

Setting the remembered page beats building a separate sheet or adding a page argument to Show, because the existing open path stays the single one. One side effect is accepted: after the input pane is used, the plain POCSAG command also reopens on the hardware page. Closed() probably updates lastPage_ when the sheet closes, which still needs a look. A test should click the input pane and check that the sheet opens on kHardware even when the last page was a different one.